Several source files no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and a few function definitions put the opening brace on its own line while the surrounding code puts it on the same line. This shows up most in the FBX text writer, whose long string concatenations spill far to the right. The code should be brought into line with the configured formatter so it reads consistently and later formatter runs produce no noise. Behaviour and output must stay exactly the same.

The FBX text writer builds its output by chaining std::string concatenations. addModel emits a Model block with Lcl Translation, Lcl Rotation and Lcl Scaling properties. addMesh emits a Geometry block with vertices, polygon vertex indices, a normal layer, a material layer and the Layer description. addLight emits a NodeAttribute with LightType, Color and a fixed Intensity of 100. Each of these is one long expression, and several of its lines, along with the addModel signature itself, are wider than the column limit the formatter now enforces. The other touched files have the same kind of problem: overlong lines such as the extent helper, the cap and addGeometry declarations and the benchmark printf calls, plus functions like pack, LightmapLayout::apply, fileMeshOf and the Exporter members that open their brace on a new line.

The fix is not a design change. The code is simply out of step with the formatter configuration, so the right move is to run the formatter over the affected files and accept its mechanical reflow. I am not tempted to restructure the FBX writer. One option would be raw string literals or a small helper for the repeated "P:" property lines. That would make the text easier to read, but it changes how the output is produced and risks subtle whitespace differences in a file format where the double spaces after "Properties70:" and "LayerElement:" are part of the expected text. Wrapping the writer in formatter-off markers is the other obvious escape, but it would leave an island of differently styled code. I'd rather let the formatter own it.

The one thing I have to check in a reflow of concatenations is that every expression still evaluates the same way. The formatter only moves whitespace and never reorders tokens, so associativity is unchanged. Each chain still starts with a literal added to a std::string, like g in addMesh or std::to_string(attribute) in addLight, so every later "\n" + "..." pair binds to a std::string on the left and never turns into two char pointers being added together. Some "\n" literals now share a line with the next literal rather than ending the line, but the operator sequence is identical. I also need to confirm the formatter did not split any string literal across lines. Splitting a literal would still compile to the same bytes through adjacent-literal joining, but it would hurt grepping for FBX keywords. In the writer, every literal comes through intact.

Edge cases are few because nothing semantic moves. The brace moves in the exporter and lightmap layout code are pure whitespace. The reflowed initializer list of benchmark materials keeps the same four entries in the same order, which matters because later code indexes materials[3].

The rest of the tree probably has more files that drift from the configuration. Those still need a look with a full formatter pass, so the next person who formats a file they touch does not pick up unrelated churn. If there is a CI format check, it should pass cleanly after this.

For testing, the key point is byte-identical output. Any existing tests that compare exported FBX text, lightmap UVs or the exporter's scene output should pass unchanged. If none pins the full ASCII FBX from addModel, addMesh and addLight, that is worth adding: a golden comparison of one model, one mesh with a couple of materials, and one light would catch any accidental change to the emitted text in this and future reformatting.